The stdio transport reads input on a dedicated thread that runs ahead of the session, and it hands answers to a separate writer thread when standard output is busy. Each hand-over costs a wake-up. Nothing stops a client from piling up unanswered work either. Input should be read on the session's own thread. Reading should pause while too many answers are waiting or too many calls are running. An overlong line should get an error answer without ending the session.

Today the transport keeps an Input and an Output, each a shared_ptr, built with no executor. Reading happens on its own thread with a read-ahead bound, and answers either go out directly or wait for the writer thread. The session has no way to tell the transport how many requests it is running. The only limit on input is the read-ahead bound, so a fast client can keep calls and pending frames growing. I plan to fold everything into a single State owned through unique_ptr. The constructor will take the session's any_io_executor, so reading and writing can run on it or on the sender's thread when the handles allow. The header comment will point to StdinReader and StdoutWriter for how that works.

For backpressure I'm adding call_started and call_finished to Transport, with empty defaults so other transports don't need to change. The session loop calls call_started before it spawns run_request. run_request calls call_finished after send_frame, so a failed send still counts down. The read gate closes when either limit is exceeded. send_frame and answer_decode_error move to a shared send_answer header so the transport can answer a line longer than the framer keeps with the same error path the session uses. serve_stdio has to pass the executor.

Tests should check three things. Reading stops while the gate is closed and resumes once calls finish or the output drains. An overlong line gets a bad-line answer and the next line is still served. The counts return to zero after send errors.